The player now opens a separate playlist window alongside the main window at startup. The X-server tests in this file still expect only the main window and the first-run "Configuration file has been created." box when they wait for windows or dismiss that box. They therefore wait for the wrong number of windows. The tests need to expect the playlist window too, so they check the real startup state and do not fail or act on the wrong window.

The tests under PlayerUnderX start the player with a fresh home directory and then wait on a count of top-level windows. FirstRunShowsTheWindowAndTheCreatedBox calls waitForWindows(*player, 2) and says in a comment that the two windows are the main one and the created-config box. The other tests call dismissBox(*player, 2) to get past that box before they go on. Once startup also shows a playlist window, there are three windows at first run. A count of 2 is then wrong. How wrong depends on the helpers: an exact-count wait would probably never be satisfied, and an at-least wait could pass before the box itself is up.

The simplest fix that matches the new behaviour is to raise every expected count from 2 to 3 and update the first-run comment to list the playlist window. That includes the dismissBox call after the tray click in PlaysPausesAndKeepsWhatItPlayed. I assume the playlist stays open when the "no notification area" message box comes up, so the count there is main window, playlist and box, the same as at startup. I should confirm how dismissBox uses its count, whether exact or minimum, and that the playlist window belongs to the same pid, since windowsOf and the xdotool search filter by process id.

I keep counting windows rather than picking the box out by title, because this file already relies on counts throughout. The golden QOR.ini comparison still has to match. If the playlist window writes extra keys to the config at first run, the golden file needs updating too, and that still needs a look. The tests should pin down that first run shows exactly three windows and that the box can still be found and dismissed.